On the dashboard, the day's totals to receive and to pay come from the login screen's totals helper. When the read fails, that helper quietly returns an empty totals value, so the labels probably show zero. The desk then believes nothing is owed either way. That is wrong and misleading. An unreadable total should show a clear "not available" mark on both labels, and the cause should go to the log instead of being dropped.

The login form's own error handling should also move onto the shared error boundary that other screens use. The focus behaviour after a refusal should stay the same.

Today `totais` wraps `LoginStore(db).totaisDoDia(sessao.AUXIdSedeAtiva)` in a try that catches only `db::DbError` and returns a default-constructed `Totais`. Whoever fills the dashboard labels gets an object that looks like a real answer. Most likely that is zeros. There is no way to tell "nothing due today" from "the database did not answer". Nothing is logged either, so the failure leaves no trace. The catch is also narrow: any other `std::exception` from the store escapes into the caller.

The fix has two parts. The read should report failure by returning `std::optional<LoginStore::Totais>`. I will route it through the shared `emSilencio` helper with the place name "totais do dia". It catches every `std::exception`, logs it under that name, and returns an empty optional. That is exactly the "no word to the desk" behaviour a dashboard figure needs. It also lets me drop the `db/dberror.h` include.

Second, the caller should not decide what an empty optional looks like. I will make the public entry point `mostraTotais`, which takes the two `QLabel`s and writes either `toReais()` of each total or a dash placeholder on both. The header needs `<optional>` and a forward declaration of `QLabel`. `leTotais` becomes a private helper. The main window's call site that used `totais` must be switched to `mostraTotais`, and I still need to look at where it is. Putting the text in one place keeps "unreadable isn't zero" from drifting between callers.

`acessar` has its own try/catch: one branch for `RecusaLogin` that picks the field to focus, one for `std::exception` calling `Falha::mostra`. The error header now has a `protege` overload taking an `aoRecusar` callback. It shows the refusal's message through `Falha::mostra`, then calls the callback with the `Recusa`. I will use it, so the message text comes from the boundary and not from `recusa`.

That means the focus logic must be split out of `recusa` into `focaCampo`. `recusa` then becomes "message plus `focaCampo`, return false" for the validation paths that still use it. The callback receives a `const Recusa&`, so I will `dynamic_cast` to `RecusaLogin` to recover the field. A plain `Recusa` falls back to `CampoLogin::Login`, so the focus still lands somewhere sensible. The select-all rule stays as it is: only the login field, and only when the trimmed login is non-empty. On success, `m_sessao` is assigned inside the lambda, then `acessoLiberado` is emitted and the form closes as before. Any other failure returns early after `Falha::mostra`, as now.

Tests should cover three things. When the store throws, `mostraTotais` leaves the dash on both labels and does not show a dialog. When the store succeeds, both labels get the money text, including a genuine zero shown as zero. For login, a refusal on the password or location field puts focus there. A refusal on the login field with typed text selects it, and with empty text does not select. A non-refusal exception leaves the session unchanged and the form open.